Starting the window on a data folder creates a hidden lock file, `.zamok-okna`, inside that folder. That file is then held with flock so a second start sees the folder as taken. The leftover file clutters the user's data folder and stays there after the program exits. The folder should be locked without the program writing anything into it. A second start, or an outside `flock` on the folder, should still see it as taken while the owner lives, including through another path to the same folder. Programs the window launches must not keep the lock alive.

Right now `ZamokOkna::zamkni` makes a regular file named `.zamok-okna` in the data folder and takes its lock on that file. The tests confirm this. They check that `datovy / ".zamok-okna"` is a regular file. Then they run util-linux `flock --nonblock --conflict-exit-code 75` against that file, expecting 75 while the lock is held and 0 after `zamok.reset()`. So the lock works, but it leaves an artifact in a folder that belongs to the user's data. Nothing about the lock needs a separate file. flock on Linux can be taken on a descriptor opened on a directory, and external `flock` accepts a directory path too.

So I want the lock taken on the folder itself. This is also why the existing symlink case keeps working: a lock on the directory inode is the same lock whether the folder is reached as `datovy` or as `koren / "odkaz" / "."`. The lock still has to stay out of spawned children. The directory descriptor therefore needs close-on-exec, as the file descriptor probably did, and `ProgramSpustenyOknomHoNedrzi` keeps verifying that after reset an outside flock on the folder succeeds while a posix_spawn'ed child is still alive. A missing folder or a path that is a plain file should still give `StavZamku::bez_zamku`. The missing folder must still not be created. I still need to look at how the implementation opens the path, probably with O_DIRECTORY, so a regular file is rejected rather than locked.

In the tests, the helper `skus_cudzi_zamok` now takes the folder, and its comment says the folder is locked. Every call passes `datovy` directly. The first test replaces the regular-file check with `fs::is_empty(datovy)`, with the message that the lock adds nothing to the folder. That pins the point of the change, because a fresh data folder must stay empty while held. The test about a missing folder gets renamed to `BezPriecinkaBezZamku`. With no lock file in the picture, the old name about a folder lacking a lock file no longer fits.

Elsewhere, any code or docs that mention `.zamok-okna`, or that skip that name when listing the folder, probably need a look and cleanup. Older installs may still have a stale `.zamok-okna` lying around. It is harmless, but I should check whether anything expects to remove it.